The access specifiers in the text painter header (public and private in TextPainter and RecordingTextPainter) sit at column zero, unlike the one-space indent the project's formatting style expects. This makes the header fail the format check and adds noise to later diffs. Bring it into line with the style.

TextPainter and RecordingTextPainter write their public: and private: labels flush left, while the members under them are indented by two spaces. The project's formatter, probably configured with a Google-like style, wants access modifiers offset by one space. That means a format pass or CI check flags this header, and any unrelated edit to it would pull in the whitespace change. The fix is purely cosmetic: indent each of the three labels by one space and touch nothing else. Declarations, member order, the Call struct and the counters stay exactly as they are.

I could run the formatter over the whole file. But that might rewrap other lines, such as the long DrawText declaration, and hide real changes in review. So I keep it to the labels. Other headers may have the same issue and probably need the same pass. No behaviour changes, so the test to rely on is that the build still compiles and the format check passes on this file.